The shared test support code has no common way to install the program into a test folder, to run the built importer on a folder, or to give a test data rows for both erase settings. Tests copy and set permissions on the executable by hand and would each start the importer their own way. One shared, bounded helper for each is wanted, so importer tests cannot hang and the existing setup code is not repeated.

Today the session test copies TINTARO_EXECUTABLE into the folder as "tintaro" and sets owner read, write and execute permissions by hand. Upcoming importer tests need the same setup. They also need to start tintaro-import on a TestFolder and to run under both settings of the first line of borra.txt. I am putting these into the test support file: an installProgram method on TestFolder, a function that adds an "eraseSetting" column with a "NO" row and a clearing row, and runImporter. runImporter starts the built tintaro-import with "--folder" and the folder path in front of the caller's arguments, and it returns the exit status, stdout and stderr.

The main edge case is a run that does not end. runImporter waits up to boundMs, which defaults to 300000 in the header. If the program has not finished by then, or if it ended abnormally, I kill it, wait for it, and return the default ImportRun with status -1. That way a test sees a clear failure instead of hanging. The session test then calls installProgram. Tests should check that an ordinary run reports its real exit code and its output, and that both erase rows are present.